Under a memory limit (ulimit -v or -d), a run that calls the linear-algebra library from several threads at once can exhaust its address space. Each call that runs while another is running makes the library take another large work buffer. The library keeps every buffer it takes for the life of the process and retries a failed allocation forever, so the run hangs instead of failing cleanly. Such runs need the library to stay within the single buffer of its first call, and that has to be checked in a test of the Lapack wrapper.

Today every wrapper in the Lapack header (Gemm, Posv and the rest) calls the library directly, so calls from different threads overlap freely. The library, OpenBLAS on x86-64 builds, takes a work buffer of 32 << 22 bytes plus a page for each call that runs while others run. It never gives those buffers back. With four threads multiplying at once, address-space use can grow by several of these buffers. Under an RLIMIT_AS or RLIMIT_DATA cap, the allocation that fails is retried forever and the process stalls.

The header is gaining a process-wide switch, RunCallsOneAtATime, and a guard, LibraryCall, held around each wrapper call. Once the switch is set, calls from all threads run one after another, and the library never needs a buffer beyond its first. Limiting the library's own thread count alone would not be enough, because concurrent callers still each take a buffer. Capping the number of callers would just move the problem. Serialising at our wrapper is the one place we control. It costs one atomic load when the switch is off. The memory-limit code probably sets the switch and makes a first call while there is still room for that buffer. That is why the header exposes WorkBufferBytes, so that code can check the room beforehand.

The test has to run in a fresh process. The switch is permanent, and in a process where calls already ran concurrently the buffers are already taken. So I use EXPECT_EXIT with the threadsafe death-test style, set OPENBLAS_NUM_THREADS to 1 as a limited run would, and exit with a code that says which check failed. I measure address space from /proc/self/statm, total pages times the page size, since that is what the address-space limit counts.

What the test pins down: the first 1×1 complex multiply must grow the address space by more than zero. It must also grow it by no more than WorkBufferBytes plus 1 MiB of slack for incidental mappings; otherwise it exits 1. Then four threads each run 200 rounds of 48×48 complex products, all released together by an atomic flag once every thread has allocated its matrices. Counting from just before release, the growth must stay below one WorkBufferBytes; otherwise it exits 2. Thread stacks and malloc arenas come in before the release point, so they do not count against that bound. The matrix size is chosen to be large enough that the library probably uses its buffer rather than a small-size path.

The test relies on InitialiseThreading being safe to call first in the child. Whether the Linux-only /proc reads and the fixed buffer size hold on other builds is something I still need to look at.